Painting the report list is slower than it needs to be. For every visible row, the painter rebuilds the shared column, icon and settings context, and it fetches each cell's text through a separate model look-up. Long lists should repaint without this repeated per-row and per-cell overhead.

Right now CReportListCtrl::drawRow calls rowContext(viewport()->width(), false) for every row, although the columns, icons and settings are the same across one paint event. ReportRowDelegate::paintRow then builds a model index and calls data(Qt::DisplayRole) for column 0 and again for each further column. I will compute the context once in paintEvent, keep it in a mutable optional member, and clear it after QTreeView::paintEvent returns. drawRow falls back to its own context when it is called outside a paint event. For the texts, the model already holds each row's string list, so I will expose it through a new RowTextsRole and have the delegate read the whole row in a single call. A per-cell cache in the delegate would be the other option, but it would duplicate data the model already has.

There are edge cases. The list can be empty, which gives an empty text0. It can also be shorter than the column count, and those cells should draw empty strings; the texts.size() guard covers this. Also, drawRow writes bounds and selected into the context, which is now shared across rows, so I should check that every per-row field it relies on is set again for each row. The test should change a cell with SetItemText and check that RowTextsRole on column 0 returns the updated list ("coloured", "7"). That proves the role reflects edits and does not serve stale data.